The benchmarks that start an engine take each rebuild the same startup by hand: stop and ready flags, an async recording thread that arms the ready flag, and a loop polling for readiness. The copies already differ slightly. I want one shared way to start a take and wait until it is ready, so the benchmarks measure the same thing.

Today BM_StopTake builds stop and ready flags as shared atomics. It launches kestro::engine::record through std::async with a lambda that first calls arm_ready_flag. It then spins with an empty body, waiting on the future in 5ms slices until ready is set or the future finishes. BM_RecordToReady does the same but polls with a 0ms wait and a 1ms sleep. The duplication is the problem, and the two waits have already drifted apart. I'll move this into a small helper, EngineTake, in engine_take.hpp. Its start(request, options) returns an object exposing the stop flag and the outcome future, and wait_ready takes the poll interval as a parameter. The interval is a parameter, not fixed, so each benchmark keeps its own timing. A free function that only returns a future would still leave the stop flag to the caller, so bundling them fits better.

One edge case is the lambda capturing request and options by reference. The helper has to keep them alive for the life of the async task, probably by copying them in. wait_ready must also exit if record fails before it signals ready. Otherwise it spins forever. Since the helper only changes how a take is started, I'll check that readiness detection and the stop latency are unchanged, and that a failed record still produces an error report.